When a Wayland recording starts, the pointer can be missing from the video until the user moves it. Our end-to-end test hides this by nudging the pointer right after recording begins. Recordings should show the pointer from the start, and the test should prove it without the nudge.

Right now the WaylandRecording test spawns kestrova with --toggle and waits until an mp4 shows up in the folder. Before it walks the pointer through kStops, it moves the pointer one pixel off kStops[0] and back. The comment says why: a new stream may keep the pointer hidden until it next moves. That nudge is a test workaround for a real user problem. Someone who starts a recording and keeps the mouse still gets video with no cursor. The fix belongs in how the program sets up or reads the stream's cursor at start, which is the other side of this change and still needs its own check.

Once that is in place, I drop the nudge so the test exercises the real path. The loop starts at i = 1 and sleeps before each move. That means the opening 1500ms, with the pointer resting at kStops[0], now checks that the cursor is visible before any motion. The assertions on the recorded frames should cover that first stop and not only the later ones, so this stationary case is actually tested.